The message-selection parser has been renamed elsewhere in the CLI: its header and entry point now use "message selection" instead of "message list". The fuzz harness still includes the old header and calls the old function, so it no longer builds. Update the fuzzer to the new names so it compiles again and keeps cross-checking the parser against its plain reference implementation.

The fuzzer includes cli/MessageList.h and calls cli::ParseMessageList. It compares that result with a local reference parser, PlainMessageList. The reference parser splits on ',' and accepts items of the form "N" or "N-M" with N <= M. CheckMessageList runs both parsers, treats a cli::UsageError as a rejection, and requires that the two agree on whether the input is accepted and, if it is, on the ranges produced. The CLI side now names the header and function for "message selection", so both the include and the call are out of date. It is a pure rename, and the harness should follow it rather than keep a compatibility alias. I also plan to rename the local helpers, PlainMessageList to PlainMessageSelection and CheckMessageList to CheckMessageSelection, along with the loop in LLVMFuzzerTestOneInput that calls the check on every argument. That way the harness terminology matches the API.

The behaviour does not change. cli::MessageRange keeps its name. The reference grammar, the UsageError handling, the equality checks and the storedCount parameter all stay as they are. The harness is the test here: it should build against the new header, and the differential check should still pass on the existing corpus. Any other callers of the old name in the project probably need the same update, so I should check for them.